Two gaps in the Touchstone import and export. On import, a file can hold values that produce no usable impedance: a dB magnitude too large to represent, or real/imaginary pairs large enough to overflow once converted. Today these probably slip into the document as infinite or undefined loads. They should be refused with a message that names the offending line. An exact open circuit is a real point of the chart and must still load.

On export, the output should always be a file the readers take back:
- points in increasing frequency order, even when the document holds them in another order;
- no negative frequencies;
- no empty export;
- a comment that is one line of valid UTF-8.

The reader gathers each data line as a RawPoint holding frequency and two values. It then runs Convert, which turns the points into resistance and reactance according to parameter (S, Y, Z), format (RI, MA, DB) and reference. Convert returns nothing and checks nothing. Whatever the arithmetic yields lands in the loads: +inf, -inf or NaN. A DB magnitude of 1e308 overflows. So do S values of 1e300 in RI. A Z reactance of 1e308 scaled by the 50 ohm reference overflows too. Each becomes a non-finite load that the rest of the program is not built for.

I want Convert to report failure, and the error should carry the line where the point came from. RawPoint therefore needs the source line, filled where the point is pushed. The range check on the frequency alone cannot catch this, because the problem appears only after conversion. So the test belongs after r and x are computed, not on the raw numbers.

The exception is an exact open: r equal to +inf with x exactly zero. It comes from S = 1 in RI, from Y = 0, or from a normalized Z of 1e308 times 50. All three are genuine points on the outer circle and must stay. Everything else non-finite is refused with "no finite impedance" and the bad line. Pinning the line matters: in the DB case the first data line, 7 0 0, is fine and the second, on line 3, fails. I'll assert error.line is 3 there. For every case I'll also assert an invariant over whatever loads come back: either finite, or positive infinity with zero reactance. An open should also give infinite SWR, which I'll check alongside.

On the writer side, the loop walks the store in storage order. The reader insists frequencies increase, so an unordered document exports a file that the program itself refuses. Rather than reject such documents, I'll write the points through a sorted index. A stable sort keeps ties in place, and NaN frequencies go last so the comparison stays a strict ordering.

Negative frequencies get refused by name with "negative frequency". An empty store gets refused too, since the reader has nothing to read back. The comment currently only swaps CR and LF for spaces. Invalid UTF-8, say a Latin-1 file name, passes straight through and the readers refuse it. Each bad byte should become U+FFFD, and NUL should also become a space.

The writer test will build a 14/7 MHz store with a Latin-1 comment containing a line break. It expects the exact sorted text with the replacement character, and checks that ParseTouchstone accepts the result. It will also cover the refused negative and empty cases.